An export of a list has to read its rows without putting them on screen. Today the read cache only hands out answers to something that shows them, so such a read either bypasses the cache or sends a second request for data that is already fresh or already on its way. The cache should also stop deciding by key name how long settings or the logo stay fresh. Callers should say so themselves.

Right now ReadCache reads a key only through watch(), which hangs a Query off a parent. A one-off consumer, like exporting a list of parties, has nowhere to get a plain future from the cache. I want a future-returning read that goes through attach() like watch() does. If the entry is fresh it should finish at once with the stored data. Otherwise it should join the entry's settled callbacks and start a read only when none is in flight, so a shown query's read is shared. On failure it should surface the entry's error. There is one odd case: the entry gets forgotten by clear() before answering, leaving neither data nor error. That case still has to finish, so it fails with a generic internal ApiError.

At the same time freshnessOf hardcodes knowledge of "settings" and "settings/logo" keys. That puts domain rules in a generic cache. I'll remove it along with kSettingsFreshFor and fall back to kFreshFor. Callers that relied on 60 s or kForever must now pass ReadOptions::freshFor. Those callers probably live in the settings reads and still need a look. The freshness test becomes data-driven on freshFor. New tests should pin three behaviours of the future-returning read. It must share an in-flight shown read, serve a fresh answer without a call, and re-read once stale while updating the shown query. It must also fail with its read's error.